Each world's name and count are written out by hand in several places. This file has its own list of lowercase names that it uses to build the "contexts_*.hdr" backdrop filenames. The texture slot lookup keeps a separate list of "contexts_*.png" names, and the stage summary tool keeps its own English titles. Because the copies are independent, adding, renaming or reordering a world means editing each one, and they can silently drift apart. Every piece of code should get world names and the world count from one shared source.

Right now this file defines a local kWorldNames array sized by artwork::kWorldCount. WorldPictureFile builds "contexts_" + name + ".hdr" from it. PictureFiles and PaintPicture both loop to artwork::kWorldCount to list and paint each world backdrop. The same lowercase stems are spelled out again in the texture slot code as full ".png" filenames. The summary tool has its own English titles, and other code uses bare 8s or a separate kWorlds constant. Nothing ties these copies together.

I'll move world naming into a shared formats/worlds.h. It will expose a per-world record with a filename stem and a display title, plus a validity check. Here I drop the local array, take the stem from NamesOfWorld(world), and loop on the shared kWorldCount instead of artwork's. I'm keeping the per-file extension in each caller rather than storing full filenames. The same stem serves both ".hdr" here and ".png" in the slot lookup, so one table covers both. The slot code can then use IsWorld on the offset instead of its own range comparison. The summary tool reads .title from the same record. Its current image.world & 7 mask goes away, so out-of-range handling now falls to NamesOfWorld. That still needs a look: it should bound its input, or callers should check with IsWorld first. I should also check whether artwork::kWorldCount is still used anywhere, or whether it can now simply alias the shared constant.

A test should check that WorldPictureFile(w) returns exactly the same strings as before for every w below kWorldCount, from "contexts_brick.hdr" to "contexts_sea.hdr". It should also check that PictureFiles still ends with those eight entries at 1280×720. Finally, PaintPicture should still map each name back to its world.